When an ABRASF v1 invoice or RPS comes from ISSNET or IssCuritiba, the construction-work data (the work code) is probably lost on reading. These providers spell the group "ContrucaoCivil" rather than "ConstrucaoCivil". Documents from these municipalities should come back with their construction-work details filled in, in both the invoice and the RPS form. A document from them that uses the usual spelling must still read. Other providers, such as GINFES, should go on ignoring the odd spelling.

The v1 reader probably looks only for the "ConstrucaoCivil" element under InfNfse and InfRps. An ISSNET or IssCuritiba document that writes "ContrucaoCivil" then leaves nfse.ConstrucaoCivil.CodigoObra empty, with no error. The code already branches on the provider in many places, so the natural fix is one more provider check at the point where the group is located. For ISSNET and IssCuritiba the reader tries the usual name first and falls back to the misspelled one. I prefer this to accepting both spellings for every provider, because the per-provider tables are how this code states each layout. Accepting the odd name everywhere would let a GINFES document read data that its own layout does not define. The writer side already needs to know which providers use this spelling, and its branch table probably gains a column for it. The reader and writer should agree on which providers those are, so that needs a look when I wire it up.

Edge cases matter here. The group appears in two places, the invoice body and the RPS, and both paths must get the fallback. An ISSNET document that happens to use the correct spelling must still read, so the fallback must not replace the usual name. A non-listed provider given the same ISSNET text must read an empty work code.

The test is table-driven with SCOPED_TRACE. It covers the ISSNET fixture read as ISSNET, as IssCuritiba and as GINFES (expecting an empty code). It adds an inline invoice with the usual spelling under ISSNET, and an inline RPS with the odd spelling under ISSNET and under GINFES. Each case asserts only on the CodigoObra value.